Reading a /proc or /sys entry can throw and bring the caller down: a process's entry starts failing its reads once that process ends, which can happen at any moment. Those reads should instead give back whatever could be read, or nothing, and never raise.

Today several places read small kernel files with std::ifstream and an istreambuf_iterator. These are StateInStatFile, the local ReadProcFile used for a process's status and comm, and ReadWholeFile for /proc/net/dev, the route tables and /sys/class/net flags. The helpers are duplicated. They also inherit the stream's behaviour on a failed read: the open succeeds, then a later read fails (an ended process, or a path that turns out to be a folder). The standard library's filebuf then probably reports that as an exception from underflow, whatever the stream's exception mask says. So swallowing it at each call site is not reliable.

I'll write one helper in the files module on plain open/read with O_CLOEXEC. It reads in 4096-byte chunks until read returns 0, because /proc entries report no useful size. It retries on EINTR, stops on any other error and keeps what it already has. If the open fails it returns an empty string. I'll declare it in the header, replace the three readers and drop the now-unused fstream and iterator includes.

The test should cover a file longer than one buffer, a missing path, a folder (which opens but fails every read), and a real entry such as /proc/self/comm. For each case it should check the exact content and that nothing throws.